The BMP reader tests keep their own helper for decoding a file into a top-down buffer. That helper decodes into padding that starts out non-zero, gives row access, and reports what went wrong. Other codec tests that want to decode BMPs the same way, for example to compare pictures or run PSNR checks next to the JPEG ones, cannot reach it. Move this decoding into the shared codec test support so every codec test decodes BMPs identically and there is only one copy to maintain.

Right now the shared test header only decodes JPEGs into B-G-R and computes PSNR. The BMP tests have a private `Decoded` struct and a `Decode` function. That function calls `codecs::ReadBmpShape`, sizes the buffer with `codecs::DibStride`, fills it with 0xEE so the tests can see whether padding gets written, and then calls `codecs::DecodeBmp`. On failure it writes "no shape" or "decode refused" into an optional string. I want to move the struct into the shared namespace as `DecodedBmp`, keeping its `Row` and `Rows` helpers, and add an inline `DecodeBmp` that takes a span. For that the header has to include the BMP reader header.

On failure reporting, I'll use a small enum (`BmpOutcome`) and drop the string. The shared helper then doesn't commit to any message text, and each caller maps the enum to whatever it wants. The outcome is set before each step, so whichever step bails out leaves the matching value: NoShape when there is no shape, DecodeRefused when decoding fails, Decoded on success.

The BMP tests keep a thin `Decode` wrapper that turns the outcome back into their old strings. This way their assertions stay as they are. They also need an include of the shared header and must use `DecodedBmp` everywhere. One detail: the wrapper now writes "decode refused" even when decoding succeeds. That's harmless as long as callers only read the string on failure, but it's worth checking. The existing BMP tests should keep passing unchanged, and that is the real test of the move. In particular the 0xEE padding check in row-order tests should still behave the same.